Two problems with the row edits. First, on some Qt versions and platforms, right-clicking a row shows the line edit's own Undo, Redo and Paste instead of the message's. Those only know the edit's text, so undo misses earlier steps, and Paste no longer reports what did not fit. This happens where the actions are unnamed and the menu shows no shortcuts. Second, while someone types in a row, refreshing that row can throw the caret to the end of the text. The menu should always offer the message's undo, redo and paste, and typing should never lose the caret.

To find the standard entries in the row edit's context menu, IsStandardAction tries two things. It checks the action's objectName, such as "edit-undo", and failing that, the text after a tab against the native shortcut text. Newer Qt names these actions. Older Qt names only some of them, and it adds the tab and shortcut only where the platform shows shortcuts in menus. Where neither holds, nothing matches. RowEditMenu then leaves the edit's own Undo, Redo and Paste in place, so the message's UndoAction and RedoAction never take over, and the paste that reports overflow is lost.

The one thing always present is the caption. Qt sets it through its own translation in the QLineEdit context, so I can compare the part before any tab with QCoreApplication::translate("QLineEdit", caption). The caption has to be passed exactly as Qt writes it, with the mnemonic ampersand: "&Undo", "&Redo", "&Paste". I keep the name check first and the shortcut check second, so builds that already matched still do, and the caption check only applies when both fail. Comparing against an untranslated literal would break in a localized UI, and making everything depend on the shortcut text cannot work on platforms that never show it. That is why I use the translated caption.

The caret problem is in ShowRow. It already skips setText when the text is unchanged, because setting text moves the caret to the end. But setMaxLength is called every time, and it moves the caret the same way, even when the limit stays the same. So a refresh of the row being typed in can still move the caret. I will compute the limit, the larger of RowLimit for the mode and the text's length, and set it only when edit->maxLength() differs. I will also move the comment so it covers both calls. The QSignalBlocker stays around both.

Tests should check two things. With an edit menu whose Undo action is unnamed and has no tab part, the message's UndoAction should still appear in its place, and the same for Redo and Paste. Calling ShowRow on a row whose text and limit are unchanged should leave the cursor position where it was. The document's undo and redo of every kind of change is covered separately.